The scenario player only drives calls from the script to the host and checks their replies. It cannot see messages that the host sends back on its own. A scenario therefore cannot assert that the host emitted an event, answer such a message, or check that nothing arrived. Stray messages also go unnoticed. I want scenarios to be able to wait for a host message on a channel, with a time limit, and compare its value. They should be able to reply to it, assert silence, and fail on messages nobody claimed. I also want playback to write down what actually happened so it can become a new scenario. This matters because event-driven host behaviour is untestable today.

Today ScriptPlayer handles one outstanding call at a time. OnStepMessage encodes the step's message and delivers it with DeliverMessageWaking. If the answer has not come yet, it parks the delivery in waiting_. OnReplyMessage then calls FinishCall once the delivery is answered. FinishCall prints and checks the reply and posts the next step, or finishes. Close is the only other step. Nothing reads what the host sends through the messenger, so host-originated traffic is invisible to scenarios.

The parser side now yields expect message, expect no message and reply steps. Steps also carry an answer_needed_by index, which marks where a call's reply must be checked. That index comes after the message steps that run while the call waits, so the transcript order stays the same however fast the host answers. The player therefore has to keep a call open across several steps instead of finishing it immediately. I replace waiting_ with an optional OpenCall that holds the step index and the delivery. Proceed finishes the call only when the next step has reached answer_needed_by, is not a message step, or the scenario is out of steps. If the answer has not arrived at that point, Proceed sets waiting_for_answer_ and resumes from kScriptReplyMessage.

For host messages I register the view window on messenger->script_window under state_mutex in OnFrameDrawn. Incoming sends then post kScriptReplyMessage, and Drain pulls them with TakeSentMessages into an ordered inbox_, decoding each one. An expect message step takes the oldest match on its channel. An expect no message step fails on any message present and takes it; an empty channel means any channel. Timing could be handled with SetTimer, but a small DeadlineWaker thread that posts the same reply message at a steady_clock deadline keeps a single wake path. OnReplyMessage then re-checks and restarts the waker on early wakes. Cancel joins the thread so no post can arrive after the player stops. When a message is taken I keep a Claim with its id, channel and whether it expects a reply, keyed by step index. A later reply step looks up step.answers and calls AnswerSentMessage. A reply to a message that wanted none fails. If no claim exists, the wait has already failed, so the reply step quietly does nothing.

Edge cases start with leftover messages. EndChecks runs once, from both Close and Finished, and turns anything still in inbox_ into failures reported at the last step's line. If the window closes before the scenario ends, OnEngineShutdown cancels the waker, clears the registration, and clears messenger_. An undecodable message fails a value check unless the step accepts any value. The transcript should print only the file name of the scenario, so output is stable whatever folder it is run from.

Recording is threaded through an optional ScenarioRecorder. A call is written as BeginCall and then EndCall, carrying the expectation the call actually got. An unhandled call is written as unhandled, a decoded reply as that reply, and anything else goes into a comment. Messages are written as expect message steps, using any_value when they cannot be decoded. Messages on channels no step can name become comments. A timed-out expect message is written as expect no message. On shutdown, any open call is abandoned and a close step is written, unless a close step has already been recorded.

Tests should pin down several things. A call's reply must be checked after its interleaved message steps regardless of when the host answers. A wait must time out with its failure text. Unclaimed messages must fail at the end. Replies must reach the host's callback. A replay of a recorded transcript should pass.